Exporting to the old BIFF5 XLS format fails on a cell whose text is longer than 255 characters or holds a character the workbook's code page cannot represent. One such cell makes the write refuse with an error. The export should still finish. Such text should be reduced so it fits, and the number of affected cells should be counted so it can be reported once at the end.

Today `n_xls_worksheet_v5::of_write` converts the string with `of_str2xls`. If it is longer than `il_xls_strmax`, it refuses with "单元格文本不能超过255个字符!". It then asks the workbook to encode the text and refuses again if encoding returns nothing. Real data often has long remarks or odd characters, so an all-or-nothing rule aborts exports that users would accept in a lossy form. My plan is to degrade instead of refusing. When encoding fails, I'll pass the text through a workbook helper that replaces each character the code page cannot hold with "?". That helper needs to treat a surrogate pair as one character. Next, if the text is over the limit, I truncate it. If the cut would leave a lone high surrogate at the end, I chop that too.

Once the text has been shortened, I re-encode it. The existing refusal stays as a fallback in case the re-encode still fails, and the text must become non-const. I bump a per-sheet `il_cells_shortened` counter only when the write goes ahead. The workbook sums it across sheets so a caller can give one report. Tests should cover these cases:
- a 256-character cell becomes 255 characters
- a pair at the boundary is dropped whole
- unencodable characters become "?"
- the counter counts each cell once even when both kinds of reduction apply